Long, tall Gouraud slivers on a fine mesh whose rows are a few pixels wide, but not all within the tiny-span width, still go through the general larger-triangle walk. That costs time on dense meshes. I want such triangles drawn by the thin walk's cheaper row loops, with the same values and bytes as before. I also want the depth-raster test to cover them, so the bytes they produce stay checked.

Today larger_gouraud sends a triangle to thin_walk_gouraud only when w.thin is set, which means every row is a tiny span. A tall sliver with some rows of four to seven pixels falls through to the general walk. That walk's one-pixel loop has no branch per pixel, and most of such a triangle's rows are one to three pixels wide. I'll widen the test to also take stepped triangles whose widest row, |area| divided by height in sub-pixels, is under THIN_TALL pixels. The height is the y span of the three corners. In that case the rows of four to seven pixels go through the tiny rows' pixel loop, and the short rows get the lean loop. I'm limiting this to stepped triangles because the thin walk carries the integer row sums down from one row to the next. I'm not sending every walked triangle this way, because that slows meshes whose triangles have longer rows. The threshold can't exceed seven, since the tiny pixel loop must hold each row. The thin walk's comment needs to mention the new case.

The existing test draws thin triangles in rows of one to three pixels, each across a wall whose nearness climbs from left to right. I'll add three tall ones that reach rows of up to six pixels: two that differ only in one corner's x, and one going the other way near the right edge. The test should confirm that every pixel still takes the nearer colour, with ties left alone, just as the general walk would do.